When a store returns an order line with a negative quantity, the MercadoLibre pull (and the other store pulls) write it as a document line with negative units at a negative price. Such orders should fail with a clear message naming the article instead of being written.

Right now the MercadoLibre pull builds the document by taking each staged row from pull.staged(v.orderId) and pushing a RenglonDocumento with fila.unidades as they come. Nothing checks the sign of the units. A store that reports a line with a negative quantity therefore ends up as a document line with negative units and a negative price. The Shopify, WooCommerce and shared renglonesPreparados paths only reject exactly zero, which has its own "no es posible calcular su precio unitario" text.

I'll put one check in the common order-document code: it throws std::runtime_error for any units that are not greater than zero, and the message names the article key and the units. Every pull calls it before it adds a row. Because the check is shared, the wording is the same in every store. Pulls that already have their own zero check keep it and call it first, so their existing message does not change. The MercadoLibre path has no zero check of its own, so this check covers zero there as well. That means this file needs the order_document.h include. Tests should cover three cases: a negative quantity fails with the new text, a zero quantity fails, and a positive quantity still goes through.